The store-file request handlers in the server dispatch carry near-identical copies of the same code. Cancel and end for reading, and cancel and end for writing, are four handlers that differ only in which store operation they call at the end. Copy and rename are two handlers that read the same two names and differ only in the final call. A fix or a new trace detail has to be repeated in every copy and can drift out of step. I want each of these shapes written once, with request numbers 404, 405 and 408 to 411 behaving exactly as they do now.

Right now CancelReadingFile, EndReadingFile, CancelWritingFile and EndWritingFile each do three things. They resolve the store with ReadStore(R, *S), trace the request with an empty string, and call one no-argument method on TQRVStoreManager: CancelReadFile, EndReadFile, CancelWriteFile or EndWriteFile. CopyStoreFile and RenameStoreFile each resolve the store and read two body strings, From and To, in that order. They trace with From and then call CopyFile or RenameFile. In each group the only difference is the member function called at the end. The request table in AddDatabaseRequests binds 404, 405 and 408 to 411 to these six functions.

The request table stores plain handler functions with the signature (Thread&, Request&, Session&), so whatever replaces these handlers still has to be an ordinary function of that shape. A runtime parameter such as a std::function or a lambda capture would not fit the table without changing its type. A template that takes the member function pointer as a non-type parameter fits. StoreCall<&TQRVStoreManager::CancelReadFile> is still a free function with the same signature, so the table entries only change their right-hand side. I use one template for the four no-argument operations and another, StoreFilePair, for copy and rename, which take (const std::u16string&, const std::u16string&). The same idea is being applied elsewhere: the execute paths of scripts and procedures are folding into a shared ExecutePrepared helper. This is the store side of that cleanup.

The member-pointer signatures have to match exactly. If CopyFile or RenameFile takes its arguments differently, for example by value or with extra defaulted parameters, or if any of the four store calls is const-qualified or returns a value, the template argument will not match and the build will fail. That is a safe failure, but I still need to check TQRVStoreManager's declarations before relying on it. The order of work inside each handler must not change: resolve the store first, then read the body strings, then trace, then call. From is read before To and is still the string that gets traced. Errors thrown by ReadStore or by the store operation still propagate exactly as before, because nothing catches them.

Nothing else in the table changes. BeginReadingFile, ReadFileChunk, BeginWritingFile, WriteFileChunk, DeleteStoreFile and ListStoreFiles keep their own handlers, because each reads or writes something different. If anything outside this file refers to the old handler names by symbol, it needs a look. They are probably only referenced from this table.

A test should send each of 404, 405 and 408 to 411 against a store handle and check that the matching store operation runs. It should also check that the trace text is empty for the four single-handle calls and equals the source name for copy and rename. For copy and rename, it should use distinct From and To names and confirm that they are not swapped: the file ends up under To and, for rename, From is gone.